Reading the settings file has no size bound. A huge file, or a link to a device that never ends such as /dev/zero, makes a read take unbounded time and memory. A settings file above a sensible size should count as unreadable and fail promptly.

ReadFileContents opens the path non-blocking and appends each chunk from read() to a string until read() returns zero. A regular file of any size is therefore loaded whole, and a character device like /dev/zero never reaches end of file, so the loop never stops. I give the function a maxBytes parameter. After each append, if the contents are longer than maxBytes, I close the descriptor and throw OsError("cannot read", path, EFBIG). That uses the error path the function already has, so callers need no new kind of failure. Checking after each append keeps memory at the limit plus one buffer, and it stops an endless device without relying on a size from stat.

The limit is inclusive, so a file of exactly maxBytes is still returned. The ini reader and writer pass their own cap. ReadLines already turns OsError into an empty result, and WriteString already refuses to write when a read fails, so an oversized file is neither read nor overwritten. Existing one-argument calls remain, so the declaration probably needs a default, and the header still needs a look. The test should read a 100001-byte file with a limit of 100001. It should then expect EFBIG with a limit of 100000, both for that file and for /dev/zero.